The program disagrees with itself about where the user's data lives. The settings record defaults to orbis_db.db3, while the settings page shows Derudiz.db3, and the phone book probably opens without regard to the chosen file. One rule should decide which database is opened and displayed, so the phone book, messages and settings all agree.

Today defaultUserDataPath returns orbis_db.db3 in the current directory, and that is what gets stored as userDFPath. The general settings page keeps its own defaultUserDataFile, which names Derudiz.db3, and its own isForeignPath check for Windows drive-letter paths. The main window builds d_phone with no path at all. So the name stored in the settings, the name on the page and the file the phone book opens can all differ. I could export the page's helpers, but then the main window would depend on a settings page for a data rule. Instead, I'll put the rule next to loadSettings and saveSettings. The default becomes Derudiz.db3, and a userDataFile(settings) resolver lives there.

The resolver falls back to the default when the path is empty, when it looks like "X:\" or "X:/", or when it is relative. Rejecting relative paths is new for the page too. A bare "C:" is only two characters long, so the drive-letter test does not catch it, but it is still treated as relative. I'll drop the page's helpers and have both the page and the d_phone construction call the resolver. d_phone's constructor needs a look to confirm it accepts a path. The defaults test must expect Derudiz.db3. I'd also pin the resolver's behaviour for empty, backslash and slash drive paths, relative paths and absolute paths.